The player-file tests build their stored player records with a helper that only this one test file can use. A new two-copies test needs to write the same kind of records: ALICE and BOB, with a month, a total, game counts and a last-played date. It checks that a game counted for a player on the record as it stands keeps what the other copy stored. That test should not have to copy the helper. The wanted outcome is one shared way for any test to make a player record exactly as a player file holds it, with the current tests unchanged in meaning.

Right now this test file keeps `MakeRecord` in its anonymous namespace. It starts from an empty `PlayerRecord` and fills every byte from offset 53 up to `PlayerRecord::kSize` with `fill`, which defaults to 0. It then sets the period month, player name, total score, the month's and the day's game counts as `int16_t`, and the last-played date, and marks the record in use with flag 'Y'. Nearly every test here calls it through `FileBytes` to lay down a player file. `NewRecordIsAppendedWithTheLastReadUnusedBytes` and `ReturningPlayerIsCounted` pass a non-zero fill on purpose, so they can tell which record's unused bytes end up in the new one.

The game-counting code is changing so that a count is made on the record as it stands once the copy holds the lock. Only the counters and the date change, and the total is left alone. To show this, the two-copies test has to seed the file with an ALICE record and a BOB record, each with set counts and dates. The shared support already has `PlayerFileOf`, but it only takes names and totals and leaves everything else unset. That is too little for records whose month counts and last-played dates matter.

I could widen `PlayerFileOf`, or copy `MakeRecord` into the two-copies test. Copying means two places that know the byte layout and the rule about the unread tail, and they would drift apart. Widening `PlayerFileOf` would muddy a helper whose comment promises "nothing else set". So I am moving the body unchanged into the test support, next to `BytesReadByProcess` and `PlayerFileOf`. There it returns a single record, and this file's `FileBytes` keeps joining records into file contents. The name becomes a noun-style "record of", to match `PlayerFileOf`.

In the support namespace the type has to be written as `shell::PlayerRecord`. The header must pull in `shell/records.h` and `<cstdint>` for `uint8_t`. The default `fill = 0` belongs on the declaration in the header, not the definition. The header comment should say that the record is made in month `period` and that its unread bytes carry `fill`. Here I add a using-declaration next to `Fg`, `ScreenHas` and `ShellHarness`, delete the local helper, and rename every call. Some calls get longer and need rewrapping to stay within the line limit, which touches lines whose meaning does not change. The two-copies file needs its own using-declaration for the helper.

One detail to watch is that the fill loop starts at byte 53 in both places. The tests that check the trailing unused bytes are carried over depend on that exact offset, so it must not shift in the move. The other special inputs must also go through untouched: the NaN total, the empty last-played date in `PlayAllowance`, and the control and high bytes in the names in `OddFilesAreReadWithoutHarm`.

What the tests should pin down is that nothing here changes in meaning. Every expectation in this file stays as it is, and the file bytes written before and after the move should be identical. The real new coverage sits in the two-copies test. It builds BOB's record through the shared helper, holds one copy in the middle, and checks BOB's total, day count and month count afterwards, along with the total the counting copy is left with.